The duplicate-file detection rules lack test coverage for a few edge cases. A numeric suffix that mixes Arabic-Indic and ASCII digits should count as a numbered copy. A number glued to a name with no space should not. A capitalised "Copy" suffix on a non-Markdown file should be flagged. These expectations should be pinned so regressions get caught.

The Rules table in FindConflictsTest already covers a plain ASCII number ("Chapter 2.md"), a lone Arabic-Indic digit ("Chapter \u0662.md"), and a no-break space before the number, which gives no match. It also covers a bare " copy 3.md" with and without its base. Nothing pins down a number mixing digit scripts, a number with no separating space at all, or a "Copy" suffix written with a capital letter on an extension other than .md. Those are where a regex or digit-class check most probably slips. The matcher needs a look to confirm it handles each one as intended.

I'm adding three table rows instead of a new test, because the table format already states inputs and expected conflicts. "Chapter \u06621.md" beside "Chapter.md" should report a kNumbered conflict with the base present. "x123.md" beside "x.md" should report nothing, because a separator is required. "Deck Copy.key" alone should report a kCopy conflict against "Deck.key" with the base flag false. That last row fixes both case-insensitivity and extension independence.